With the translate tool, a shift-drag clones the selection and moves the copies. When the selected nodes are of a kind the editor cannot copy, the drag should still move the original selection as one ordinary "Translate" step. Nothing pins this down today.

A shift-drag with kToolTranslate is expected to clone and then move the clones, and the existing test covers that for copyable objects. For a plain WatchedNode, the clone produces nothing. The risk is that the drag then ends up with an empty selection, swallows the move, or records an odd history step. The right behaviour is to fall back to a normal translate of what was already selected.

I'm adding a test next to ShiftClonesOncePerDragAndTheOriginalsStay. It adds one node, selects it, places the camera at z -10 and shift-drags from the screen point of (1,0,0) by 60 pixels. It asserts that the selection is still exactly that node, its world x passes 0.2, the step count grows by exactly one, and LastLabel() reads "Translate". Separately, SetTool will clear activeHandle, so a stale gizmo handle cannot block banding after a tool switch.